When a stored routing is recalled, a position's lock does not come back as the routing saved it. If position 3 (input 3 with output 3) was locked when routing "L" was saved and is unlocked later, or the reverse, recalling L keeps the current lock. This happens whether the lock changed through another recall, a hardware list import, the hardware setup, or L being the default routing at start. The table, the hardware list (position 3 shown once or twice), the unit's routes and the next SAVE should all match what L stored, after PROCEED at the stored routing warning.

When `DeviceList::readAllDevices` reads a routing file, it calls `settleLock` on every device before deciding what may be placed. Away from a pass or an engaged front jack, `settleLock` does `in->holdLock(out->ioLocked)`, so the output is the source of the position's lock. The input's flag, which the file just read, gets overwritten by the output's. If the file places input 3 but not output 3 (because the position was locked, or output 3 simply stayed in the list), the output's flag is probably still the one from the current hardware list. That stale lock then wins: the hardware list shows output 3 wrongly, the unit's 3<1 route appears or disappears against the file, and the next SAVE writes the wrong `ioLocked`.

I don't want to change `settleLock` itself. It runs on every redraw, and there taking the lock from the output is correct. Only right after a routing file is read is the placed input's stored lock the authority. So I'll add a step that runs before the settling loop. For each input the file places (`m_row >= 0`) whose output it does not place, the step copies the input's `ioLocked` onto the output through `holdLock`. The ordinary settling then copies the right value back. Where the output is placed, its own stored lock already holds, so I leave that case alone.

Pass positions and engaged front jacks need care. At a fixed pass, the output stands for the position and the input's flag is not the lock. At an engaged front jack, the lock doesn't follow the input either. `settleLock` already works out both conditions inside local lambdas. I'll lift them into `fixedPassPosition` and `frontEngagedPosition` so the new step and `settleLock` share them rather than duplicating the logic. The pass check also needs a null guard on the side, since it will be called more generally now.

The test should cover each way the lock can change after L is saved: recalling another routing with the opposite lock, importing a hardware list that clears `Devices/5/ioLocked` and `Devices/6/ioLocked`, toggling it in the hardware setup, and restarting with L as `Globals/DefaultRouting`. Each case is run with L saved in one lock: locked for the recall, import and start cases, unlocked for the hardware setup case. First I'll unlock position 5 so that output 5 is gear of its own and behaves independently. A small `toggleLock` helper that opens the setup, clicks the row's `lockBox` and saves keeps this short.

The prompts have to be answered in order. At the routing changed or save-activate prompt I'll decline to save. At the stored routing warning I'll PROCEED. Then I'll check that the titles match what is expected. In the "recall" case the intermediate routing "Alone" puts output 3 at row 3 under input 1, so the test can see the position shown twice before L comes back.

After recalling L, the test should confirm four things. The cells of inputs 1 and 3 and outputs 3 and 5 must equal those saved. `_hardwareList->isRowHidden(kOutput3)` must equal the saved lock. The unit must hold route 3 exactly when locked, as 3<1 and nothing else. And 5<3 must still be held. Finally, the screen and unit must show no problems, and an overwrite SAVE of L must write `Devices/5/ioLocked` as saved and `Devices/5/row` as 3. That last check shows the restored lock survives as far as the file.